Pipe ends and record fields are written under pipelock with plain assignments: a memset, whole-struct copies, `++serial`, and direct writes to `named`, `origin` and `endIndex`. Transfer paths, however, read those same fields without the lock, loading them atomically. A reader running during a create, duplicate or release can therefore see a half-written end, for example an `inUse` flag set before its `fd` is in place. Every write that lock-free readers can observe should be atomic, with an end's `inUse` published last, so that a reader never sees a partly set end.

Today the writers and the lock-free readers disagree. In `release_record` an info record is wiped with `memset` and then has both `fd` fields set to -1. `CreatePipe` assigns whole `PipeEnd` aggregates. `DuplicatePipe` and `CreatePipe` write `named`, `origin`, `endIndex` and `serial` plainly. `InitPipes` writes the `fd` fields by hand after `calloc`. All of this happens under pipelock, but the transfer code loads these fields without the lock. The result is a data race, and nothing controls the order in which `fd`, `plain`, `references` and `inUse` become visible. A reader can see `inUse` set while `fd` still holds the old value.

I want one place that writes an end completely and in a fixed order: `slot`, `fd`, `plain`, `references`, and `inUse` last. `inUse` is derived from `references`, so an end with no handles is never marked in use. A shared inline `fill_end` next to `PipeEnd` does this, and every writer goes through it: the anonymous and named create paths, the client end in `CreatePipeFile`, `InitPipes`, and the reset in `release_record`. I prefer this to keeping `memset` or aggregate assignment and adding a fence afterwards. A fence would still leave non-atomic writes racing with atomic loads, and every call site would have to remember the ordering. In `release_record` the non-end fields `mode`, `maxInstances`, `defaultTimeout` and `openFlags` then need explicit zeroing, because the memset no longer covers them. Record fields that readers load, such as `named`, `origin` and `endIndex`, become `store` calls. `serial` is bumped with `store(serial, serial + 1)`. Its plain read is fine because only lock holders write it, but the write has to be atomic. `connected` and `arrivals` stay plain assignments. Whether readers touch those without the lock still needs a look.

Some edge cases. `InitPipes` now gives each end its record's index as `slot` instead of calloc's 0, while `release_record` resets `slot` to 0. That is harmless for a free end, but worth knowing. `count == 0` still allocates one zeroed record, and no ends get filled. `CreatePipeFile` used to leave the client end's `slot` unset; it now records `found.index`.

Testing races directly is unreliable, so the tests should pin behaviour. Ends must be reusable after release, and handles that name nothing must fail cleanly. One bad-handle test builds a handle from descriptor 3 and assumes it is not a pipe end. That assumption is fragile, so I'll open `/dev/null`, use its descriptor instead, and close it afterwards.